Every call to `Page::Eval` fails. The JavaScript wrapper it builds around a script does not parse, so expressions, statement bodies, promises and thrown errors never produce a value or a proper error. Evaluation should work for all of these, and an end-to-end run on WebKit should prove it.

`expressionBody` and `statementBody` wrap the script as `try{return JSON.stringify({ok:true,v:await(...)})` and then append `kCatch`. The format string escapes an extra `}}` after the stringify call, and that becomes a literal `}`, the brace that closes the `try`. But `kCatch` already begins with `}catch(e)`, so the output has `})}}catch`. That is one closing brace too many, and the engine rejects the whole function body as a syntax error. The fix is to drop the trailing `}}` in both format strings and leave the `try` to be closed by `kCatch`. I would rather not change `kCatch` itself, because its leading brace belongs with the catch clause and any other users of the constant would shift.

The unit test in `PageTest.EvalWrapsRetriesAndDecodes` pins the exact wrapper text. It encodes the same extra brace, so its expected strings need the same correction. A string comparison alone cannot catch a parse error, though. I am also adding an end-to-end table on WebKit that covers an expression ending in a semicolon, a statement body with `return`, a promise that resolves to an object, a throw that should become "velk: javascript error: m", and `void 0` yielding no value.